The roads test for trees pins down too much. Besides checking which tree sprite lands on the cell and its alpha, it fixes the exact ranges of the random offset and scale. Those are placement details of drawing, so any tuning of them breaks an unrelated test. Keep the test about what a tree is, not how it is jittered.

Today the tree case in TreesRefuseRoadsBuildingsAndWaterWithoutDrawing calls core.AddTree(kTrees + 8, 6, 6, 0.5f). It then checks four things about core.map[6][6]. The sprite must fall in kTrees + 8 through kTrees + 15. The xoffset must be 2..10 and the yoffset 0..10. The xscale must be 0.6..0.8 and the yscale 0.5..1.0. The sprAlpha must be 255. The offset and scale bounds only echo the current random ranges in AddTree, so they protect nothing meaningful. Along with them I am also trimming other tests that pin drawing arithmetic: the start camera steps, the two-tone quad, the panel positions, the flag cards and the scenery lifting.

I keep the sprite-range check and the alpha check, because those say the tree was placed as a tree. I drop the two offset/scale assertions outright rather than widening their bounds. Widened bounds would still tie the test to tuning values. Nothing else in this test needs to change. The refusal cases for roads, buildings and water stay as they are.